Both MIDI backends, headless and SDL, should refuse a music file they cannot really play, not just a truncated one. A file whose header asks for SMPTE timing, which the synthesizer cannot follow, or whose track holds an event that cannot appear in a file should fail to load. Both backends must refuse such files in the same way, so the game behaves the same with either.

Today the shared test for the two backends checks only that a file cut off after a few header bytes, and a path outside the game's files, are refused. Nothing pins down what happens when the header is whole but names a division the synthesizer cannot honour, or when the track contains a status byte that is not valid in a file. A backend might accept such a piece and then play it wrongly or not at all. So I want the loader to reject both up front, and the test to hold both backends to that.

I start from the test's existing Midi() bytes and corrupt one byte each. Byte 12 is the high byte of the division; setting it to 0xE7 sets the top bit, which marks SMPTE timing. Byte 23 should fall on the first event's status inside the track, where 0xF1 is a system-common message that cannot appear in a file. I still need to check that offset against how Midi() lays out its header and first delta. The test loops over all three refused files, broken, SMPTE and bad event, and prints each name on failure. It runs under both the headless and the SDL backend. The valid files still go through the same recorded script, so refusing more files must not change the recorded events.